The car model tests cover tyre marks, grip, the drive, dust, sensors and visual wheels on the starting constants, but nothing checks how a parked car is held under the tuned defaults. I want a test that shows, with the tuned numbers, that a car without throttle rolls freely while moving, is held against its roll once it comes nearly to rest, stays held even when thrown hard, and is released only by the throttle. A regression in this behaviour would let parked cars slide or stay stuck, and nothing would catch it.

The fixture drives the model on a scripted body and, in GripAndDriveForces, loops over a table of wheel and velocity cases. It checks the force the model applies to the body in each case. The header comment lists what the file covers, and the hold of a parked car is missing from that list. The model's own description says a step includes "the hold of a parked car", and the tuned defaults of SPCarConstants differ from StartingConstants(). So the hold is behaviour that should have its own test, and it should run on the tuned values, not the starting ones.

I'll write a new test that loads a default-constructed SPCarConstants, touches rear wheel 2 at the origin, and steps the car through a short table. Each row sets velocity along y, throttle and steering through CPCar::SetControl, calls Simulate, and checks IsParked(), the y force and a zero x force. Since the wheel rolls along the body's y axis, F.y carries both the hold and the drive, and F.x should stay at zero. The rows follow a sequence with state carried between them. Coasting at 3 is free. At 0.4 the car parks and receives -holdGrip. Thrown at -12 it stays parked and receives +holdGrip, so the hold is sticky, has a sign, and is limited by holdGrip. Throttle at speed 0 releases it and gives -drive. At 12 with no throttle it rolls free again. I'm assuming the park-speed threshold sits between 0.4 and 3; I need to check that against the tuned value. Because each row depends on the one before, the rows have to stay in one ordered run, with no TearDown between them.

The header comment changes to mention the parked car's hold (tuned). The comment in the model header gets rewrapped to match.